When a library move across drives is stopped, for example by quitting, the move only notices the stop between the library's top-level folders, so a quit can sit waiting for the whole of "Presets" to copy. A stop should take effect at the next file or block instead. It should leave no partial files and keep the library whole. A quit that arrives once every file is already copied should say the move is completing.

The move across drives is being reworked to copy file by file and to check for a stop between files and between the blocks of a large file. That behaviour has to be tested, and the tests can only do it if they can pause the move at exact points. The test access struct already has setProgressWalkStep for the progress thread's walk. I'm adding setContentMoveHooks, which stores two callbacks in ProductManager: contentMoveFileCopiedForTests fires on the move's thread after each copied file, and contentMoveCopiedForTests fires once every file is in place, before the move's end takes the message thread. One setter takes both, and either can be left empty.

ProductManager needs both members, and the copy loop has to call them at those points. One test should block at the 1000th file, ask for a stop from the message thread, and check three things: no file is copied after the stop, the target is cleared, and the library setting still points at the source. A second test should block in the all-copied hook and check that the quit dialog text says the move is completing and that the program exits only after the move ends.